Offscreen avoidance misjudges the stage edges whenever a stage's scroll range does not begin at zero. The push-back decision compares the camera position against a stage size measured from zero. On such stages a character can be pushed when the view already sits at the stage's start, or not pushed when it should be. The checks should measure from the stage's own start, and the behaviour should be covered by tests.

In the branch of CmdOffscreenAvoidMove that works with the auto-scroll speeds a and b, each push-back is gated by whether the view can still scroll. It tests sx.m_dPos > 0 and a + sx.m_dPos <= nWide - 640, with the same pattern vertically against nHigh - 480. nWide and nHigh are spans, m_nStageMax minus m_nStageMin, but m_dPos is compared to them unshifted. With a nonzero m_nStageMin, "> 0" no longer means "away from the stage's start", and the end bound is off by the minimum. I plan to compute px and py once as m_dPos minus m_nStageMin and use them in all four conditions. Shifting each bound by the minimum inline would also work, but it spreads the same offset across eight comparisons. I'm also renaming the spans to dWide and dHigh, since they are doubles. Stages whose minimum is zero keep their current behaviour.

The test should pin down the table of direction codes. A push comes only from the far edge, nothing happens in the middle, a walker gets no vertical velocity because of the existing m_bFlying clamp, and a diagonal code at the corner pushes on both axes. m_nDir must stay untouched, since no facing is asked for. A case with a nonzero stage minimum would probably be worth adding, once I confirm which branch the fixture exercises.